The record editors (players, teams, tournament entries) have no way to withdraw a record or bring it back. Each editor needs a Ritira / Riammetti button, and the editor tests must expect that button among each editor's picture buttons, so that they pin down the wider toolbar.

This file's test compares the picture-button names of one editor's screen with a fixed, sorted QStringList. Today that list ends its middle run with cmdNuovo, cmdPrimo, cmdSalva. The list includes btnCodFisc and the photo buttons, so this is probably the player editor. Once the editor's field buttons gain cmdRitira, the list here no longer matches and the comparison fails. So I insert u"cmdRitira"_s between cmdPrimo and cmdSalva, keeping the alphabetical order that widgets::names produces. The check that every button of the editor is in use then covers the new button as well.

I am not writing a separate geometry check here. The player row places the button under the photo buttons, and whether this test asserts sizes at all still needs a look. The team and tournament editor tests need the same name added. The team test also gets an explicit 944,60,28,28 geometry case, so its catch-all 37×39 size check does not trip on the new button.